The maze walk's inner loop, taken once per step, is slower than it needs to be, and both walkers carry their own copy of the code that hands the current position back to the maze state. I want one shared way to store the walk position, with the step path kept lean. Generated mazes, the random sequence drawn, the saved CurX/CurY/LastDir, and the pass, hunt and row-draw counts must all stay exactly as they are, including when the user stops a walk early.

Right now make_maze defines a keep lambda that captures everything by reference. It writes x, y and lastDir into s.CurX, s.CurY and s.LastDir, and also writes stats->passes. The lambda runs on a stop request, before every openLoop, and once at the end, after passes has been bumped for the last pass that found no way back. make_maze_2 has almost the same lambda, which also writes hunts and rowDraws. The position part is the same in both, so I'll move it into one small inline function next to pick and call it from both walkers. The counters stay inside each walker. Capturing the loop variables by reference probably also pushes the compiler to keep them in memory, which is a second reason to drop the lambda.

With the counters split off, the call before openLoop only saves the position. The stats no longer change mid-walk, only at the stop path and at the end. That looks harmless, but I still need to check that nothing reads stats during openLoop. At the end I'll write passes + 1 directly instead of incrementing passes, so the reported count is unchanged. I'll do the same in make_maze_2 through a small count helper that takes the total.

For the direction choice I'm replacing std::has_single_bit with the plain (ways & (ways - 1)) == 0 test. The two agree here because ways is never zero at that point; we break out first. On the Chooser side, chooseDrawn uses the fact that every draw is a multiple of 2^-24. Tests should confirm identical mazes, position and stats for fixed seeds, both for a walk that runs to completion and for one that is stopped early, with loops enabled.